Reading and writing large runs of 32-bit floats, such as terrain height grids, is slower than it should be. Each value's byte order is converted one at a time, and building the grid costs a page fault for every small page. These runs should convert in bulk wherever the processor allows, while producing exactly the same bits as single-field reads and writes.

Today SpanDecoder::Singles and SpanEncoder::Singles each loop over the run, swapping one word per index. They rely on the compiler to vectorise that loop. On the x86-64 baseline there is no byte shuffle, so probably nothing vectorises and the loop stays scalar. The TERA grid is also resized before it is read, which zero-fills and touches every page first. I want one out-of-line function that both directions share, since a big-endian swap is its own inverse. It converts eight words per block with __restrict pointers, so each block maps onto vector shuffles. On GCC for ELF x86-64 it adds a target_clones copy for AVX2, picked when the program starts, and the default copy stays one swap per word. A tail loop handles the remainder.

The declaration has to state that the ranges must not overlap. TrackReader::Singles changes to take a vector and a count, reserving first (with a large-page hint) and growing as it reads. The TERA layout changes to match. A test should sweep lengths 0 to 19 to cover empty input, partial blocks, full blocks and the remainder. It should use bit patterns that include NaNs, compare the results against ReadSingle field by field, and check that writing the values back gives the original bytes.